Two statements in this file are laid out in a way that does not match the project's formatter style. One is the long `p.offset` condition in `image_placement`, where two `kOffsetLimit` checks share a line that runs too long. The other is the ternary that computes `s` in `print_spot_ray_lines`. Reformat both so the formatter leaves them alone. Behaviour must stay exactly the same.

In `image_placement`, `p.offset` is the OR of two `frame_is_rotated` checks and four comparisons of `std::fabs` of `m[3]` and `m[7]` on `si.frame` and `sb.frame` against `kOffsetLimit`. The two `si.frame` comparisons sit together on one line that goes past the column limit. I will split them so each `si.frame` comparison gets its own line. The `sb.frame` pair already fits, so I will leave it as it is. In `print_spot_ray_lines`, the ternary for `s` currently hangs its `?` and `:` arms under a deep continuation indent after `mode == 2`. I will break right after the `=` and put the condition on the next line, with the `:` branch lined up under the `?`. That is the layout the formatter produces, and it keeps every line within the width.

This is whitespace only. The operands, their order, and the short-circuit order of the `||` chain all stay the same. The `mode == 2` choice between the path-difference expression and `st.last_segment[i]` also stays the same. No test needs to change. Running the formatter over the file afterwards should report no further diffs, and the existing output tests should still pass byte for byte. Other files may need the same reformatting, and that still needs a look.